Reopening a saved session does not always bring the sound back as it was saved. Two problems cause this. First, a host may leave a parameter between two of its steps, for example a switch at 0.844 that reads as on. When the restored patch holds the same value, the parameter is left at that in-between position rather than set exactly to the saved value. Second, a host that applies its remembered program after restoring state loads the factory sound again, which wipes out the musician's adjustments. After a restore, every parameter should sit exactly on its saved value. A program call for the session's own factory sound should keep the adjusted sound, unless something has changed in between.

At present, restorePatch hands the working tree to parameters.replaceState. Only when notifyHost is set does it then loop over getParameters() and call setValueNotifyingHost(getValue()). replaceState skips any parameter whose stored value equals the tree's value. If a host has left a normalised value between steps, the raw value can still match, so nothing touches the parameter and its normalised position stays off-step. Re-sending getValue() does not help either, because it only repeats the stale position. My fix is to always set every RangedAudioParameter to convertTo0to1 of its raw value, whether or not notifyHost is set. Inside a VST3 state call the wrapper holds these notifications back and delivers them afterwards, and an LV2 host is told of each one, so calling this unconditionally should be fine. A test should check, for both notifyHost values, that the raw value and getValue() each match the saved value exactly after nearby in-between values have been placed.

The second problem is hosts that call setCurrentProgram after setStateInformation. To handle this, I add a restoredProgram atomic. restorePatch clears it at the start, and so does loadFactoryPreset. setStateInformation sets it only when restorePatch succeeds, the engine control is 1, and the factory control is non-negative. Because every restore clears the value, an undo (which goes through restorePatch) forgets it too.

Whether a plain parameter change should also clear it, and the check inside setCurrentProgram itself, still need work there. That work has to cover the cases the factory test lists: keep the sound for the same program with nothing in between; reload for a different program, after a parameter change, after another factory load, or after an undo. The factory parameter should also not be automatable.